Arrival rules can already move, mark or delete incoming letters. Rules that ask to forward a letter or to send an automatic answer have no effect after a receive: nothing is written and nothing goes out. Those letters should be produced when a matching letter arrives, show up in the list, and go out with the receive. A letter fetched again after a failed store must not cause a second forward or answer.

At present StoreFetched calls rules_->Decide only when there are rules, the policy stores received letters, the letter was not already received, and it was fetched whole. The resulting ArrivalDecision only governs target box, marking and deletion. Forward and auto-answer settings on a rule are not acted on. The natural spot would be inside Decide, but Decide runs before the store happens. If the store fails and the letter is fetched again on a later pass, the forward or answer would go out twice. So the rules interface needs a second step. Decide notes which rules write letters and keeps the raw text. A separate Stored() writes them, and I call it only when the letter was decided and actually stored. I keep the Decide condition in a local `decided` flag so the later call matches exactly. Stored() gives back the written letters. A small ShowRuleLetters helper passes each one to listener_.ShowLetter and, if any were written, tells the listener that OutgoingBox() changed.

The account rules need a letter writer and pending state, cleared on each Decide. The receive runner then has to send when OutgoingBox() is set and the task isn't cancelled. Tests should check that a stored matching letter yields one forward or answer shown in the list. A failed store followed by a refetch should still yield exactly one. A letter that is not decided, such as a partial fetch, should write nothing.